The graphic screen and the spreadsheet screen share the edit tab, but nothing decides which of the two is visible there. After an Excel file is opened, a later .KRVE screen can come up with the spreadsheet still showing over or beside it, and the reverse can happen too. Opening a project file should leave exactly the matching view visible on the edit tab. The extension dispatch in ShowProjectFile should also stop treating grid files as a separate case and treat every screen the same way, including how a failed load is handled.

Today ShowProjectFile decides by extension. A .KRVG file gets its own try block that calls showGrid and switches to tiGrid. Everything else is checked against .KRVE, .KRVT, .XLS and .XLSX. A trend file calls showTrend with the path and switches to tiTrend. A spreadsheet calls showSheet, a graphic screen calls showScreen, and both then switch to tiEdit. Nothing sets the visibility of fEdit or fExcel, so whichever was shown last stays up next to the one just loaded. Each hook is also guarded by a null check, and so is trendPrior in InternalLoad. If a hook is missing, the tab still switches to an empty screen.

I'll move the dispatch into one function, LoadScreen. It takes the extension, the bytes, the name, the path and the renames. It calls the matching hook and returns the tab to show, or nullptr when no screen takes the extension. ShowProjectFile keeps a single try block. It switches to the returned tab when there is one. On an exception it drops the newest history entry and shows the error, as both old branches did. An unknown extension still leaves the tab alone.

For the edit tab I'll add ShowOnEdit(view). It shows the given view and hides the other, and it checks fExcel for null because the spreadsheet is only made when first needed. The order differs between the two cases. For a spreadsheet I call ShowOnEdit(SheetView()) before showSheet, probably so the sheet exists and is the visible view before the hook fills it. For .KRVE I call showScreen first and then ShowOnEdit(fEdit). That way a screen that fails to load does not hide the current view. A failed sheet load, on the other hand, has already made the sheet visible; I should keep that in mind.

I'm dropping the null checks on the hooks. A missing hook should not quietly switch to a blank tab. Whoever sets the hooks needs a look to be sure every one, trendPrior included, is always set. To support this, the header gets LoadScreen and ShowOnEdit. It also gets a FrameFMXTrend1 member with a TrendScreen() accessor, so the trend screen is made with the form, like the grid and alarm screens.

The form-start test should check that TFrameAlarm1, TFrameGrid1, FrameFMXTrend1 and fEdit each exist and sit under their tab (tiAlarm, tiGrid, tiTrend, tiEdit). Beyond that, a test should open a spreadsheet and then a .KRVE file, and check that only fEdit is visible. It should then check the reverse order. It should also check that an unknown extension keeps the current tab.